If building the main window throws at start-up, the program exits without telling the person why. The failure should be shown in an error dialog and the program should exit with a failing status. Today it just disappears.

Right now main constructs TForm1 with the dialogs object and points app.on_error at a lambda that shows errors over form1. It then maximizes the window and returns app.exec(). Nothing catches an exception thrown while TForm1 is being built. That error escapes main with no message. There is also a second problem: on_error holds a reference to form1 even after exec returns. That is a dangling capture for anything that reports an error during teardown.

I want to wrap the whole block in a try. After exec, on_error gets set to nullptr before form1 goes out of scope. A catch(...) shows corvella::current_error_text() through dialogs.error_message with a null parent and returns 1. I catch everything, not just std::exception, because the text helper probably turns whatever is in flight into a message. That is worth a look. The QtDialogs object stays outside the try so it can still be used in the handler. QMessageBox replaces the QtGlobal include. A test should show that a throwing window constructor leads to one error dialog and an exit status of 1.